On Windows, the path inspector reports anything that is not a folder as an ordinary file. That includes named pipes and devices, and under Wine it includes Unix FIFOs. A caller that then opens such a path to read it can block indefinitely or get nonsense. Under Wine a FIFO is worse still: fetching its attributes fails outright, so it shows up as an error and not as what it is. Inspection, and folder listings too, should identify pipes and devices as non-regular, with a clear message, and should never read from them or wait on them.

Today `inspect` calls `GetFileAttributesExW` and converts the attributes with `fromAttributes`. `list` does the same for each entry `FindNextFileW` returns. Attributes cannot tell a disk file from a pipe or a character device, because all of them lack the directory bit, so they all come back as `PathKind::File`. When the attribute call fails, the code returns an info that holds only `lastErrorText()`. Wine refuses attributes for a FIFO, which means those paths come out as bare errors.

`GetFileType` is the call that separates disk, pipe and character types. It needs a handle. I'll open one with `CreateFileW` and an access mask of 0: that lets me query metadata without asking for read access, so nothing is consumed and a FIFO with no writer doesn't block. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed in more cases, and I'll share read and write so other users aren't disturbed. The check belongs in one helper that only acts when the kind is already `File`. Folders and other kinds skip the extra open, and for those the attribute answer is already enough. A result of `FILE_TYPE_DISK` leaves things alone. A pipe becomes `PathKind::Other` with "Is a pipe, not a regular file", and any other type gets "Is a device, not a regular file". If the open fails, I leave the info as it is, since the later real open will report the actual error. For the case where attributes fail, I'll provisionally treat the path as a file and run the same check. If that turns up a pipe or device I return the reclassified info, and otherwise I keep the original attribute error. `list` needs the check for every entry, using `join(folder, e.name)` for the path. That costs one open per regular file, which is acceptable.

Tests should cover a few things. A regular file stays `File`. A named pipe, and a FIFO under Wine, comes back as `Other` with the pipe message. A path that doesn't exist keeps its original error text. Listing a folder that contains a pipe marks that entry correctly. While in `join`, I'll also reflow the `slashes` expression, which has no effect on behaviour.